The upload-guard kind test describes each running upload with its own hand-written display name and a pointer to the Window1_ button method that launches it. Other tests probably describe the same three uploads (Bin, Gen, Anz), so this naming and button wiring gets repeated from file to file. Adding or renaming an upload then means editing every copy, and the copies can drift apart. The test should identify an upload by the shared test-support notion of which upload it is, with the name and launching button coming from that one place. Test behaviour and coverage must not change.

Right now RunningUpload holds a C-string name, the expected kind string, a member-function pointer into Window1_ (ConfigPB, LoadGenCodePB or LoadAnzCodePB), and the erase command the simulator should see. The test presses (w->*launcher)(), waits until sim.Received() equals the erase command, and then checks RunningUpload() against the kind. PrintTo and the suite's name generator both print the name field. The name and the launcher are really one fact, which upload this is, spread over two fields, and that fact probably lives in other upload tests too.

I'll bring in the shared upload_kind support header and swap the name and launcher fields for a single testsupport::Upload value. PrintTo and the parameter-name lambda will call testsupport::NameOf. The test body will press testsupport::LauncherOf(w, upload) in place of the member-pointer call. I'm keeping kind and eraseCommand as per-case data in this test. They are what this test asserts, and routing them through shared helpers would make the expectations less visible here. The generated test names have to stay Bin, Gen and Anz, so NameOf needs to return exactly those strings. If it doesn't, test filters and reports change without anyone noticing. I still need to check that LauncherOf maps Bin to ConfigPB, Gen to LoadGenCodePB and Anz to LoadAnzCodePB, because a mismatch would press the wrong button. That mistake would only show up as a RunUntil timeout on the erase command.

This is a refactor, so the existing assertions are the check. All three cases should still reach their erase command ("FPGAFile\r", "MPUFileE\r", "@MPUFileE\r") and report ".bin", ".gen" and ".anz". Other test files that declare their own name and launcher pairs can probably move to the same helpers later. Each of those needs its own look.